Closing the window while an animation is playing should end the animation straight away, whatever frame rate is set in the frame-rate field. With a very slow rate, such as 0.001 frames per second, the playing loop can otherwise sit out a frame period of about a thousand seconds before it notices the close. The controls should also return to their idle state, with the button reading "Animation" again.

The playing loop starts from `BitBtn5->click()` and returns only when it ends. The close test relies on the comma in "0,01" not converting, so the default of one frame per second stays. It then checks wall-clock time against 900 ms. That passes as long as the loop leaves within a single one-second frame, so it never shows that the wait is actually interrupted. I want the wait between frames to react to the window closing, not to run out the full period. I also want the animation to leave its controls in the idle state, with `AnimationStopped` set and the button text back to "Animation". The test should use "0.001", a period of a thousand seconds. If that test ever returns, the wait was cut short, so the `QElapsedTimer` measurement can go and the test no longer depends on timing.

The play test currently checks `CurrentIndex > 0` after the loop returns. That couples it to whatever index the loop leaves behind, and it probably breaks if stopping resets the index. A more robust check is that frames were really stepped. So I spy on the `ProgressBar` `valueChanged` signal during the click and require at least one emission. I still need to confirm that the progress bar moves on every frame.